Writing a few fields to the locator currently round-trips the whole record through the parsed fields, so bits the fields cannot represent get lost or rewritten. Examples are an erased MMSI word, odd padding in the call sign, or unused vendor bits. A write should send back every byte it did not mean to change exactly as the locator stored it.

Today buildConfigFrame only takes a ConfigRecord and serialises it through recordBytes(record). That means the frame carries only what the parsed fields can express. parseReadReply decodes the reply into fields, so anything outside their range or encoding is normalised away before it comes back. To keep raw bits, I need a frame builder that takes record bytes directly, and a way to pull those bytes out of a read reply. The ConfigRecord overload stays and delegates to the byte version. The byte version truncates to RecordLayout::RecordSize and zero-pads anything shorter, so a bad length cannot produce a malformed frame. replyRecordBytes reads byte by byte through readReplyBytes and leaves zeros wherever a byte cannot be read.

The callers need to change as well. The link's readRecord should hand back the raw bytes, sendFrame should take bytes, and verifyWritten should compare bytes. The write command then patches only the given bits onto the stored bytes. Tests should cover an MMSI word of FF FF FF FF or 00 00 00 80, a call sign with inner spaces or @ padding, and a model code byte shared with the serial number. In each case the frame must equal the stored bytes plus only the intended change.